Undo and Redo in the checklist editor throw away the user's place. After Ctrl+Z the list is rebuilt, so the selected item is lost and the view jumps back to the top. On a long checklist the user then has to scroll and find the item again, and the Edit and other item buttons no longer match what was selected. Undo and Redo should leave the same item selected and the same first row visible.

Right now OnUndo and OnRedo call UndoCommands::Run and then ShowStoredList. That reloads m_record, resets the title, and calls FillList and FillCategoryBox. FillList rebuilds the rows, which drops both the selection and the scroll position. I'll merge undo and redo into one path. Before running the step, it records the selected row and the top visible row by item id, not by index, because an undone insert or move can shift indices. After the rebuild it finds those ids again in the reloaded m_record.items and puts the selection and scroll back. A similar need comes up in the main view of checklists, so the save and restore helpers belong with UndoCommands, and each caller supplies its own row↔id mapping. If an id is gone, the lookup returns -1. If Run refuses the step, nothing is rebuilt.

Edge cases: the step that created this checklist may be undone, and the existing early exit for that stays. Restoring a selection by code probably doesn't go through the tap handler, so I have to call EnableItemButtons explicitly with the restored row. The test uses 60 items, half unchecked, and scrolls so the top row is past 0. It selects row 35 and presses Ctrl+Z on an Uncheck All. It then checks that the stored unchecked count is 30 again, that row 35 is still selected, that the top row hasn't changed, and that Edit is enabled.